The image picker builds its own message-box desktop to show warnings. Tests therefore cannot swap in a recording desktop, and the window-layout tests cannot build the picker the way the application will. The picker should show warnings through a desktop handed to it by its caller, so tests can watch them.

Today ImagePicker takes only the output folder and a parent widget. When it rejects an unusable pick in File1_Click, or reports import problems, it creates a MessageBoxDesktop on itself. Because the picker makes its own, a test cannot swap it out. I'll give the constructor a Desktop& first and keep it as m_desktop. I'll do the same for pickImage. I'm not using a setter or a default argument, because either one would let the hard-wired message box quietly come back. While I'm in there I'll give the VB-style names clearer ones: pickedName and takeSelection.

Every caller has to change. That includes the window-layout test, which now constructs ImagePicker(test::messageBoxes(), dir.path()). This test also switches its include from ui_support.h to form_layout.h, and other test files appear to move the same way. The layout test should still pin the object name "Form5" and the title "画像選択". It should make sure that passing the desktop changes nothing about the window.